The search appends a line to the time log by itself, from the master search thread, whenever a line is due. When the log name points at a FIFO, the engine can stop: if nobody is reading, opening the log waits forever; if the pipe is full, the write waits; if the reader has gone, the write raises SIGPIPE and ends the process. A log is a side product and must never cost a move or the process. The wanted behaviour: in each of these cases the line is simply lost at once and the append reports failure, while ordinary files and live readers still get the exact line.

Today appendTimeLogLine opens the named file with fopen in append mode, writes through writeTimeLogLine and checks fclose. For a regular file that is fine. For a FIFO, a plain write-only open blocks until some process opens the other end. A write into a full pipe blocks until the reader drains it. A write after the reader has closed raises SIGPIPE, whose default action kills the engine. Because this runs on the master search thread in the middle of a search, any of these stops the search or the process. Nothing here is a bug in the formatting. The problem is that the open and the write are allowed to wait or to signal.

The fix is to open with O_NONBLOCK, alongside O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. A FIFO with no reader then refuses the open at once instead of waiting, and a full pipe answers EAGAIN instead of blocking. For a regular file O_NONBLOCK should change nothing. I put the open and the single write into a small shared helper, openForAppendWithoutWaiting and appendWithoutWaiting. Both retry on EINTR, and appendWithoutWaiting reports failure whenever the whole length was not written or the close failed. Using stdio here would hide the descriptor flags and might split the line into several writes. A single write of a short line into a pipe is whole or not at all, so a reader never sees half a line. For that, appendTimeLogLine now formats the line into a fixed buffer of MoveChangeNet::kMaxFeatureText + 16 bytes, using the same "text, space, 0 or 1, newline" shape. If snprintf produces nothing or the line would not fit, it returns false rather than truncating.

SIGPIPE needs care. Ignoring it for the whole process would change behaviour for the caller and for other threads. OutputFile already handles this per thread: it blocks SIGPIPE around its writes only if the thread did not already block it, consumes a pending SIGPIPE with a zero-timeout sigtimedwait, then unblocks. I lift that logic into a PipeSignalHold class with hold and release and use it in both places. OutputFile keeps a PipeSignalHold member in place of its boolean and its local pipeSignal helper, and its pthread and signal includes go away. A write to a gone reader then comes back as EPIPE, which is just a failed append.

The header comment on appendTimeLogLine should say that the function never waits and that a line not written at once is lost. writeTimeLogLine stays as it is for callers that hold a FILE*.

Edge cases to keep in mind: a null or empty name is refused before any open. A signal arriving mid-call is retried, not treated as failure. A short write counts as failure. A SIGPIPE the thread already blocked stays blocked after release, as OutputFile intended. Creating the file keeps the 0666 mode that fopen would have used, subject to the umask as before.

The test has to catch hangs and deaths, not just wrong return values, so each risky call runs in a forked child that is killed after a timeout. The result tells apart true, false, hung and died. The cases I want pinned down: no reader, where both the append and the bare open fail promptly; a reader that takes nothing, after the pipe has been filled page by page and then byte by byte; a reader that closes after the log was opened, where the raw write yields EPIPE under the hold and a later append fails rather than killing the child; and finally a live reader that receives exactly "0 1 0.5  1\n". The test probably needs a temp directory and a small FIFO reader helper in the test support code; whether those already exist needs a look.